Loading an armature with many bones is slow. The bone sort and the parser's parent-cycle check walk each bone's parent chain, and every step finds the parent by a linear name search, so the cost grows at least quadratically with bone count. Deep chains make it worse. Loading should scale roughly linearly, with ordering and cycle detection unchanged.

Today sortBoneDataList computes each bone's depth by following parent names through getBoneData. That is a linear search per step, bounded only by the list size. checkBoneCycles repeats the same walk, with its own step counter, to spot cycles. A long chain over n bones therefore costs about n² lookups, each of them linear. I want one shared pass. First, map each bone to its parent's index through a hash of first-by-name positions, matching getBoneData's first-match rule. Then fill depths iteratively with memoisation, marking bones on the current walk so a cycle is met instead of looped. Bones that lead into a cycle get list size plus one. That lets checkBoneCycles keep its "longer than the list" test and the sort keep its bounded behaviour.

The walk is iterative with an explicit stack, so deep chains cannot overflow. stable_sort still keeps file order among equal depths. Unknown parent names count as roots, as before. transformArmatureData and timeline hiding should reuse the indexes too. Tests should pin depths for duplicates, missing parents, cycles and tails feeding cycles.